Value labels in our forms are updated many times a second, and every new value goes straight into QLabel through setText. Each time, QLabel throws away its text document's contents and sends an accessibility event, and that cost adds up across every value of every form. Today only labels that nobody can see avoid it. Labels in view should show each new value without that cost, still fitted and painted at once. QLabel should still get the real text whenever something asks for it, and with a screen reader active every value must reach QLabel immediately.

Today CValueLabel::SetValue keeps a value aside only when the label is pinned, out of sight and no screen reader is active. Then it records m_PendingOver, stores m_Pending and calls Fit. Every other case drops any pending value, calls setText and, if it can pin the label, fits it. paintEvent always calls ShowPending first, so a value kept aside reaches QLabel the moment the label is painted. A label in view therefore pays QLabel's full setText cost for every value: its document contents are rebuilt and an accessibility event goes out. A busy form does that many times a second per label, and the out-of-sight shortcut does nothing for the labels people are actually watching.

I want the pending mechanism to become the normal path for any fixed label. The label already paints its own value when it owns the layout, so QLabel only needs the string when it paints itself (no own layout, or a selection), when the user works with the text, or on a font or palette change. So in SetValue, once the label is pinned, I keep the value aside, fit at once so the label grows before it is seen, and call update() only if it is not OutOfSight. paintEvent calls ShowPending only on the branch that hands painting to QLabel. When a screen reader is active, I keep the old behaviour: drop the pending value, setText, fit. There is also a new case where Shown() already equals the value but a value is still pending and accessibility has since become active. There I call ShowPending so the screen reader reads the right text.

The change relies on detecting "someone called setText since" by comparing QLabel's string with m_PendingOver, and isSharedWith is not good enough for that. Null strings and literals share no data, so two different ones can look shared. With pending values now routine for visible labels, that mistake would matter. I compare constData and size instead: a string we hold keeps its characters in place, and a null or literal still has its own address. Examine and SetSource get the same helper, since they rely on the same identity test. Empty text remains a hole: after a clear() I cannot tell QLabel's empty string from an earlier one. So when text() is empty, QLabel simply takes the first value through setText.

Two smaller points follow from text() no longer being the shown value. If the value equals what QLabel already has, I just drop the pending value. SetValueText must stop returning early on label->text() == text for CValueLabel, because text() can lag behind what is shown. It now always defers to SetValue, which checks Shown(), and keeps the text comparison only for plain QLabels.

The header comment for CValueLabel needs rewriting to describe values kept aside for every fixed label, with Value() as the value shown. The m_Pending comment loses "while out of sight". Tests that read value->text() to see what is shown have to read through a test helper for the shown value instead. That affects the view-update and status-view tests.

Tests should check the following. A fixed label in view shows a new value at once, paints identically to a label given the text directly, and is sized for it. A setText after a pending value still wins, including when either string is a literal or null. After clear(), the next value appears. Turning on a screen reader hands the pending text to QLabel. Selecting text or a QLabel-painted path shows the current value.